When a run cannot stop within the grace period after Ctrl-C or SIGTERM, such as a crawl in the middle of its walk, or when a second signal arrives, the process ends at once. It tries to remove its temporary home and the simulated cloud's folder first, but these can still be left on disk. The run's own threads keep writing while the removal happens and can make the folders again. The first signal also gives no feedback. Stopped runs should always leave nothing behind but the log, and the first signal should say that a second one ends the run at once.

Today the watch thread waits for a byte on the wake pipe and records it as the signal. It then polls that pipe for up to kGraceMilliseconds and calls endNow. Under foldersMutex, endNow calls std::filesystem::remove_all on each named folder and ignores the error code, and after releasing the mutex it calls endBy. The rest of the run is still alive during that removal. A crawl thread in the middle of its walk can write into the home or the cloud folder while remove_all is running or just after it. The folder then comes back, or the removal fails partway and the error is swallowed. Removing inside the dying process cannot win this race, because I cannot stop those threads first.

The only moment when nothing of the run can write is after the process has ended. So I spawn a /bin/sh in a process group of its own. Its standard input is the read end of a pipe made with O_CLOEXEC, so the write end is held only by this process and no later child inherits it. The shell blocks in read until the process ends and the write end closes, and then runs rm -rf on the folders, which are passed as positional arguments. The separate group keeps a further Ctrl-C on the terminal's foreground group from killing the shell. An atexit hook would not help, because endBy goes through _Exit, and a second removal pass from inside the process would still race the walk.

There are some edge cases. When no folders are named I spawn nothing. If pipe2 fails I simply give up, and the parent closes its read end after spawning. The folder list is copied under the mutex, but the spawn happens outside it. In watch I also print a line on stderr after the first signal saying that a second Ctrl-C ends the run at once. On a terminal it starts with a newline so it does not share a line with the echoed ^C. The header comment should name which folders are meant, and the usage text probably needs a look too.

A test should start a crawl with --trace and wait for a walk step. It then sends SIGTERM, waits for the stopping message, and sends a second SIGTERM. It should expect the process to end by SIGTERM and no razad-crawl- or razad-cloud- folders to remain. Because the removal now happens after the end, the check has to allow the helper shell time to finish.